The self-update replaces its own executable. It has no way to make sure that the new build actually starts before the old one is gone. A broken or foreign file would only show up on the next scheduled run, and by then nothing can put things back. The update should start the freshly installed executable with /VERSION and let it run for a limited time only. It should keep a little of the executable's output and check its exit code. It must never hang on a child that stalls or floods its pipe. This has to work on the POSIX host as well as on Windows.

On POSIX, PosixCapturedProcess can only read output blocking through ReadOutput and wait for the exit code through ExitCode. WaitForChild calls waitpid with no options, retries on EINTR, and turns the status into an exit code or 128 plus the signal. The CapturedProcess interface now asks for three more operations: ReadAvailableOutput, HasEnded and Terminate. They let a time-limited run look at the child without ever blocking on it. The Win32 class implements them with PeekNamedPipe, WaitForSingleObject and TerminateProcess. The POSIX side needs its own versions of the three.

I'll pull the status decoding out into ExitCodeOf so that the blocking wait and the non-blocking one cannot drift apart. WaitForChild then just calls it. ReadAvailableOutput polls fd_ with a zero timeout and retries on EINTR. If nothing is ready it returns an empty string. Readable data or a hang-up means read will not block, so in that case I can hand off to the existing ReadOutput. ReadOutput presumably does the encoding conversion and returns nullopt at end of stream, which is worth confirming. A closed fd_ returns nullopt at once. If poll fails with something other than EINTR, the call also falls through to ReadOutput, which probably then reports the broken pipe. HasEnded uses waitpid with WNOHANG. A result of 0 means the child is still running. Any other result records exit_code_ and sets waited_, so ExitCode will not wait a second time. A waitpid error is recorded as -1. Terminate sends SIGKILL, but only while the child has not been reaped, so a pid that may have been reused is never signalled.

Tests should cover four things. A child that ends normally must give the same code from HasEnded and from ExitCode. A child killed by a signal must report 128 plus the signal. ReadAvailableOutput must return an empty string while the child is silent and nullopt after the pipe closes. A child that never exits must be ended by Terminate, and HasEnded must then report true.